A dot-command partner page lives in the program's qxo folder. When that folder's name has letters outside plain ASCII, such as "Café" or a Cyrillic name, the page address comes out wrong. I want a correct file address for any folder name, written in ASCII only, so the page opens.

Today PartnerCommandTarget takes fsName(programFolder) and strips any leading slashes or backslashes. It prefixes "file:///" and appends "/qxo" plus the command after its dot. Then it escapes only spaces as %20 and turns backslashes into forward slashes. Every other character goes through untouched, so non-ASCII letters land in the target as raw text. That text is probably not in the UTF-8 form the file system uses, and a bare '%' or '#' in a folder name would also misread. Adding more hand-written escapes to ReplaceAll would never cover everything.

So I'll build the local path from shownPath(programFolder), "/qxo" and the page, with the page's backslashes turned into slashes first. Then I'll let QUrl::fromLocalFile produce the address and take its FullyEncoded form. That gives UTF-8 percent-encoding and the root's separator. I still need to check that shownPath gives the file system's spelling and that the leading-separator handling still holds. Commands not starting with '.' stay as they are. Tests should pin the existing space and backslash cases, plus "/opt/Café" becoming Caf%C3%A9 and a Cyrillic folder encoded byte by byte.